The journal capture used by the runtime tests is a bare global vector, so every test checks a journalled line with four or five separate assertions on count, title, text and colour. Each test also repeats its own code to install the capturing callback. These checks are long and repetitive, and a failing one reports a single field instead of the whole journal. I want one reusable capture object and tests that state the exact expected journal in a single comparison.

Today journal_capture() returns a reference to a static std::vector of ligne_capturee. Tests clear it with clear(), then assert size() == 1 and compare titre, texte and couleur of element 0 one at a time. The hvs recorder fixture installs its own lambda through installe_temoin_journal that pushes into that vector, and other fixtures probably do the same. I will turn the capture into a small class, releve_journal, whose methods are installe, vide, est_vide and lignes, plus titres for tests that only care about titles. Lines become appel_journal values with equality defined, so a test can compare lignes() against a braced std::vector in one EXPECT_EQ. When that fails, gtest prints both whole journals, which also catches extra or missing lines.

I prefer this to adding more helper assertions on the raw vector. Helpers would keep the capture's internals exposed, and every fixture would still carry its own installer lambda. lignes() returns a copy, so the few tests that only check a title prefix or a colour store it in a local and index that local. Loop-based helpers such as journal_sans_secret and textes_journal iterate lignes() instead. In this file, the MSGLOG tests collapse to one comparison each. The null-text case uses est_vide(). Every caller of clear(), size() or direct iteration elsewhere has to move to the new names, and I still need to check that appel_journal prints readably when a comparison fails.